When the menu is rebuilt (for example after a window resize) or built again while its tree already exists, the player search is left over: the filter text still narrows the player list requests while the search fields may show nothing. Players invited before a resize also stay queued for the next challenge press. Each build should start with an empty search and, after a resize, with no one invited.

Today `BuildMenu` returns early when `m_uiRoot` exists and touches nothing, and a full build never resets the search. Only the global and follow list handlers empty `m_filterText` and the two search_text fields. So after `OnResize` frees the item records and builds a new tree, the new fields probably start blank while `m_filterText` still filters what `NewPlayerQuery` requests. The user sees a filtered list with no visible cause. I will reuse the existing search-clearing helper as a `COrloMenuState` member. It empties `m_filterText` first, then, only if `m_pageRoot` is set, clears both fields. `BuildMenu` will call it on its early return and at the end of a full build.

`OnSendChallenge` now keeps `m_invited` after sending a request and treats an empty set as a lobby join. Invites made before a resize would then name players whose rows are gone. So `OnResize` must clear `m_invited` next to `FreeItemRecords`. A test should show that after a resize the filter text, both fields and the invited set are all empty, and that a plain re-entry into `BuildMenu` also clears the search.